At start-up the program builds every screen at once: the password window, the main menu and all the module screens (members, cards, training, entries, statistics, receipts, income summary, reminders, check-in). Most are never opened in a given session, yet the user waits for all of them before the first window appears. The first window should appear as soon as possible. Only the password window should exist at launch, and each other screen should be built the first time the user opens it. After that, the same screen should come back on every later visit, in the state the user left it.

Today `Startup` builds every screen in its constructor and wires them to each other right there. The menu gets its module tiles, the entries menu gets its archive, statistics and check-in screens, and the menu learns to come back when the entries, statistics, check-in and receipts screens close. The startup test depends on this. Its tile test gathers `startup.members()`, `startup.cards()` and the other accessors into a list and looks for whichever one became visible. That only works because all of those objects already exist.

I am turning each screen except the password window into a screen that is created on first use. Each holds its wiring in an on-created callback that runs when the screen is built. The password window still needs a parent for the menu, so it receives the lazy menu's source rather than a built menu. The accessors on `Startup` move out of line, because they now go through the lazy holder. I also add `showPassword()` so the start-up path can be driven and timed. I could have kept eager construction and simply deferred the `show()` calls, but the cost is in building the screens, so the building itself has to wait.

That breaks the existing test in a quiet way. If the tile test calls the accessors before clicking, it forces every screen into existence and no longer tests the lazy path at all. So the test should stop reaching through `Startup` and instead look at what the application really has. I'll add a small helper that walks `QApplication::topLevelWidgets()` and returns the windows whose class name matches, optionally only the visible ones. The tile test then clicks the tile, requires exactly one visible window of the expected class, closes it and checks that the menu is back. For this the test needs `QApplication` and `QLineEdit` includes, plus the `TfrmPassword` and `TfrmIngressi` headers.

The new test should pin down three things. First, nothing but the password window exists before the user gets in. I copy `unins000.dll` from the source assets into the temporary program folder, probably because the start-up path expects it, and then check that none of the twelve screen classes has a top-level window. Second, after typing the password into `txtPassword` and clicking `cmdOK`, exactly one `TfrmAvvio` is shown and none of the others exists yet. Third, opening the members tile twice, with a close in between, yields the very same widget both times rather than a fresh one.

The entries path is the subtle edge. Opening the entries tile must build only `TfrmMenuIngressi`. The register and statistics screens must stay unbuilt until a year is opened with `btnApriFatture`. After that, `startup.entries()` must return the window the user is looking at and not construct a second one. Closing it must bring the menu back. This confirms that `returnFrom` is wired when the entries screen is created, not when the menu is. I take the menu itself from the window list rather than from `startup.menu()`, so the test does not touch the accessor until the screen should already exist.

Other things still need a look. The statistics, check-in and receipts screens probably need the same return-to-menu wiring in their own on-created callbacks. The backup hook now captures the menu by reference inside its callback. Destruction order matters, since the password window is a child of the menu's source.